The receive display has no way to chart the numbers a device prints, so users have to copy values out and plot them somewhere else. Add a 绘图… entry to the receive box's context menu that opens a plotting window. It should read numeric values, or label=value pairs, from incoming lines as they arrive. The window should be reachable while it stays open.

The main form's header has no plotting window at the moment. It keeps raw pointers to the script and transfer windows, which are created on first use and probably live on after that. The receive display's context menu is going to emit plotRequested, so the form has to answer that signal with a wirePlot step, called from the constructor after wireTransfers, and an openPlot action. Unlike the transfer window, the plot window is meant to end when the user closes it. A plain pointer member would dangle after that, so I hold it in a QPointer<PlotWindow>, which clears itself once the window is destroyed. That means adding the QPointer include and a PlotWindow forward declaration.

The public plotWindow() accessor returns null when no window is open. I declare it out of line so callers don't need PlotWindow's full type. openPlot should probably raise the existing window instead of making a second one. I still need to check how the window gets fed arrivals and how that hookup behaves once the window closes. Tests should check that the menu entry appears right after 查找…, and probably that plotWindow() goes back to null after the window is closed.